The river-root report only reaches test and bench observers after a root has been walked, so an observer can't see or check a root's traversal state before the walk. Observers need to be called at the start of a root as well as at its end, with access to that root's context.

Right now RiverRootReport is handed to the observer once, after the root is done, on the thread that walked it. It carries the root node, turn, river, simd level, terminal counts, kernel widths and wall time, and nothing about the TraversalContext. Tests comparing against the reference, now run at simd level 8 as well, probably want to capture per-root state, such as the reach a root starts from or the value it leaves behind. A post-walk call alone can't do that. I could add a second observer type, but one report with a finished flag keeps a single hook. The pre-walk call fills only the first fields, and observers have to check finished before they read counts or timings.

The context pointer is borrowed. It is valid only during the call, and in the finished call the walk's value is already set. Observers may run on several threads at once, so they must not keep the pointer. The comment has to spell this out. The emitting code in RunRoot still needs a look: it has to set finished and context and call the observer twice. A test should check that each root gets exactly one unfinished report followed by one finished report, on the same thread.